A reader opened on a file a composition was built from is refused whenever the file's identity changes, even if its bytes did not (touched, permissions changed, an identical copy put in place). It should instead be refused only when the bytes at the path differ, so harmless changes stop breaking playback.

InputFile now keeps only the path and an optional FileIdentity as expected_. version() rebuilds a FileVersion from those two, and requireExpected() checks version().isCurrent() before opening and again after the stream information is read. FileVersion is gaining a third member, the recorded bytes, and isCurrent is meant to judge by those. Storing only the identity would lose the byte record, so a second handle made from version() could not ask the same question. I'll keep the whole FileVersion as expected_, return it unchanged from version(), and pass it whole in the constructor. path_ stays as its own member because path() returns a reference to it.

The path-only constructor builds a FileVersion with both identity and bytes left empty, so any file there still opens. The AudioDecoder, VideoDecoder and KeyFramePictures path constructors need the same three-field form. The header comment should now describe the byte rule. A test should open a version, touch the file or swap in an identical copy and expect it still to open, then write different bytes and expect MediaError.